On the transparent-send page, a long repeated send (the repeat box goes up to 10000) cannot be stopped by closing the main window: the loop keeps writing until every repeat is done. When closing does break a write, the user also gets an error dialog for a failure they caused on purpose. Closing should end a long repeat the way it ends every other wait, with no error shown. A send refused because a reply is still awaited should be reported the same way as on the other pages. The page's controls and handlers also have opaque names, which makes the code and tests hard to read.

Today the send handler checks that the data channel is open, turns the input box into bytes with InputBytes, takes an ExchangeEngine::Guard, and then loops as many times as the repeat combo says. Each pass calls SendLogged, adds to SentBytes and runs QCoreApplication::processEvents. The only way out of the loop early is a failed SendLogged, and then it shows that error in a dialog. Nothing in the loop looks at AppState::CloseRequested, so a 10000-repeat send runs to the end after the user asks to close.

Because the loop already pumps events on every pass, a close request can be handled between writes. It probably sets CloseRequested, as other waits already honour it. The smallest fix is to make `!st.CloseRequested` part of the loop condition, so the next pass does not start. I prefer this to a separate cancel flag or a cancel button, because closing is the signal the rest of the program already uses to end a wait, and one flag keeps that behaviour consistent. A write can also be cut short by the close itself. In that case SendLogged fails, so the error dialog has to be skipped when CloseRequested is set. A real failure with no close pending still shows the error and returns as it does now.

For the busy case I want the page to stop building the message itself with m_dialogs.error and ExchangeEngine::BusyText. It should hand that off to the engine through reportBusy, as the control page now does. That puts the busy report in one place instead of in each page. What reportBusy does with the message still needs a look, to be sure it reaches the same dialog the tests watch.

The names come next. Memo3, Button8, ComboBox2, CheckBox2, Edit3, Memo6, StatusBar2Panel0 and the rest say nothing about what they are for. They become m_inputEdit, m_sendButton, m_repeatCombo, m_hexCheck, m_hexCharEdit, m_hexMirrorBox, m_counterLabel and so on. The handlers become sendInput, toggleHexMode, onInputChanged, appendHexChar and clearCounters. The header has to change with them, including its comments that name the old controls. The form's member for this page and every test that reaches into the page must follow too, and the control page gets the same treatment. The CharFilter installs keep their filters and only change the name of the widget they point at. hexMode still reads the hex checkbox.

Edge cases. If CloseRequested is already set before the first pass, the loop sends nothing. The guard still stops a second click from starting another loop inside this one. A failure unrelated to closing must still show its error dialog. Counters only grow for writes that succeeded.

Tests should pin two things. First, start a 10000-repeat send, use a QTimer to request the close partway through, and check that SentBytes ends below the full total and that no error dialog appeared. Second, hold the engine guard as if a reply were awaited, click send, and check that nothing is sent and that the busy report goes out. The existing echo, hex, NUL and ten-thousand-repeat tests only need the new names and should pass unchanged otherwise.